Findings that come from a traced step of a needle's value routine say which gauge and needle they concern, and which raw value led there, only in their wording. Reports that key on places, such as SARIF logical locations and per-gauge ignores, need these as separate parts of the place. The place should carry the gauge name, the needle's position in its gauge, and the raw value.

Today step_place builds a Place from only the routine text and the step's address. When the step has a needle, the routine becomes that needle's value-routine name, and otherwise, when it has a gauge, " routine of " plus the gauge name is appended. Nothing else about the gauge or needle survives. Place now has gauge, needle, raw and base members, and the JSON writer and the Behaviour checks already fill or emit them. So this function should set them too. I set gauge from step.gauge_name every time. It is probably empty when there is no gauge. When a needle is present, I also take the needle's place string from the session needle and the raw value from step.raw_bits.

For the raw value, I reinterpret the bits as a double. If it is a number, I write it with emu::shortest so it matches how messages print values. If it is NaN (raw != raw), shortest would lose the payload, so I fall back to 16 hex digits via pe::hex. I leave base alone here; probably the caller or name_places fills it in, which still needs a look. A test should check that a needle step yields the gauge name, the needle place and the shortest form of a finite raw. It should also check that a NaN raw comes out as the full hex bits, and that a step without a needle leaves needle and raw empty.